The convert gallery only captures the convert page on its own and the parameters dialog. Nothing covers the page where users actually meet it: inside the main window, behind the Convert button. So the empty state, a filled list, and the button's item count are not checked in their real context. A narrow window is not checked either. There, the columns beside the file name should give up room so the status column stays visible, and they should get their own widths back when the window widens again. I want shots of this per skin, with assertions that guard that behaviour.

Today the gallery test renders ConvertWidget standalone through the page test and the dialog through the dialog test, which is data-driven by skin via dialog_data. The real placement of the page is inside MainWindow, shown through the convert-list navigator button in a stacked content area, and no test builds that. The page is also getting narrow-window handling. ConvertWidget now watches its table's viewport for resizes and shrinks the columns from Resolution to Status toward floors based on their headings when the viewport is too small. That behaviour needs a shot and an assertion in the window where it matters.

I'll add a window test that reuses dialog_data for the skin rows instead of duplicating the list. For each skin it clears the data manager's convert items and builds a MainWindow. It calls show(true), waits for exposure, resizes to 1040×680 and calls onShowConvertList. Then it checks that contentAreaWidget's current widget is convertWidget before taking the "empty" shot. That comparison makes sure the shot really shows the convert page and not whatever page starts up. Next it fills the list with the existing fillList helper and checks that convertListButton's additionalText reads "6". That ties the button count to the model, assuming fillList adds six items, which I should confirm. Then it takes the "table" shot.

For the narrow case I resize to 860×600 and settle. Then I assert that the horizontal header length fits within the viewport width, meaning no horizontal scroll bar is pushing the status column out, and take the "narrow" shot. The reverse matters just as much: the columns must get their widths back. So after resizing back to 1040×680 I compare FormatColumn's width with ConvertListModel::columnWidth(FormatColumn). That catches a fit that narrows but never restores. I pick Format because it is a non-stretch column inside the narrowed range. The wide width of 1040 is probably enough for the full widths; if not, the comparison will reveal it.

The window title should be stable across shots, so initTestCase sets the application display name to "Marlin" before the app context initialises. The test needs the mainwindow, navigatorbuttonwidget, QHeaderView and QStackedWidget includes. The accessors it uses are contentAreaWidget, convertWidget, convertListButton and the public onShowConvertList. If MainWindow doesn't already expose them to tests, they still need a look and probably need adding.

Finally I clear the convert items again at the end so later rows and tests start empty. This matters because the data manager is a shared singleton. If an assertion fails midway the cleanup is skipped, but the next row clears at its start anyway.